When the idle loop or the daemon stops its watchdog because the key-value store went away, and later starts a new one, the new watchdog forgets everything. A node fenced before the restart is never unfenced, and a fence that was due soon starts its full time-out over. The fencer's state should survive a watchdog restart. A fenced node should be unfenced exactly once after the store answers again. A pending fence should keep its moment. A state that cannot be read should be logged and ignored, not block startup.

Right now the fencer keeps its state only in memory: whether it has fenced, and when the current time-out runs out. Every new watchdog starts clean, unfenced, with a fresh full time-out. That is fine for one long-lived watchdog. But the idle loop and the daemon each end their watchdog when the store's outage ends them and then build another. Each restart drops a fence that still needs its unfence. It also pushes a pending fence back by however much of the time-out had already passed. Both are wrong for a fencing mechanism.

The fix is to let the owner give the watchdog a file for its state. The fencer writes that file at every step that changes the state and reads it back on start. I am making the fencer the only writer, not having the owner save things on Stop. That way a crash right after the fence loses nothing: the file must say fenced as soon as the fence script has run, before any clean shutdown. The file holds a small JSON object. It has a "fenced" flag, and when a fence is pending it also has a "deadline" in the monotonic clock's count. I use monotonic time so that wall-clock jumps don't move the moment. The file lives in a runtime directory, which is probably cleared on reboot, so a stale monotonic value shouldn't outlive the boot. The watchdog creates that directory itself, and with mode 0700, since the state decides whether the node gets fenced.

On start there are several cases. If the file says fenced, the watchdog starts fenced. The first answer from the store then leads into the usual grace period and one UNFENCE, after which the file records fenced false. A third start must not unfence again. If a deadline is still ahead, the first wait is just the time left. If the deadline already passed while no watchdog was running, fencing at once would be harsh, because the prober has had no chance. So the fencer waits a third of the time-out instead. If an answer arrives in that window, it resets to a full time-out and nothing fires. A file that does not parse, such as fenced set to a string, is logged as "failed to read the watchdog state". The watchdog then starts as if there were no file. It never unfences on the strength of bad data.

Beyond the watchdog itself, the idle loop and the daemon need to hand over the same path to each watchdog they create. The file-reading helper from the base io header is handy for tests. Any existing writer probably needs an atomic replace so a crash mid-write does not leave a torn file.

The tests run in a temporary directory and point the state file into a not-yet-existing "run" subdirectory. One test fences, then changes the time-out config and waits for the "set timeout" log. That proves the fencer moved past the fence, and the file must already read fenced true at that point. The test also checks the directory's mode. It then restarts with the store answering and expects one grace period and one UNFENCE. A further restart must bring no script runs, and the grace-period log must appear only once.

A table test stops after four seconds and restarts either at once or after twenty seconds. The fence must land exactly the remaining wait, or a third of the time-out, after the restart. Another test leaves the watchdog down for an hour and restarts it answering. It expects no fence, and the saved deadline must equal now plus the full time-out. The last test feeds bad JSON and expects the log message and no runs.